Refreshing nested array references costs far more than it should. Every level of nesting doubles the number of times each scalar is read, so a chain of d levels reads its one scalar 2^d times. A few dozen levels make a refresh effectively hang. The array depth read from a message also has no limit. A refresh should read each scalar about once, however deep the nesting. An array reference deeper than the supported number of dimensions should be refused, with an error that names the equation it belongs to.

Today DAESArray::Refresh walks its members. When refreshed_ is set it calls Refresh(1) on each member, and then it asks that member for ValuePointer. For a member that is itself an array, the value request refreshes that member's tree again, so each level does its subtree twice and the work doubles with depth. I cannot just drop one of the two calls. The forced call carries "new values must be packed", and the value request is probably where a non-forced subarray asks its holder whether anything changed.

So I will split out a private RefreshTree(force, ask_holder). The public Refresh keeps its meaning: it forces when force is nonzero and asks the holder only when force is zero. For a member that is an array (kArrayElement), the parent calls RefreshTree(refreshed_, true) and reads member->value_ directly. That is one pass that both propagates the force and lets the member ask its holder. Scalar members keep the old Refresh(1) then ValuePointer path. This does change behaviour a little: a forced refresh now also asks the holder at each lower level, where Refresh(1) alone did not. I will write that in the header. A test should count the reads of a shared leaf, for a chain of 24 one-member levels and for 8 levels of width 2. It should check that each refresh and each later ValuePointer reads the leaf no more times than there are leaves, and that the deepest value still comes through.

For the depth, DAESCreateRowElements recurses through ReadArray by a depth taken from the stream. I will refuse a depth greater than a new bound of 16 with a new status, before reading any further. The equation readers (ReadReferencesBody, ReadPairBody) should report that status with the equation's name. The tests should show that a chain of exactly 16 still reads, and that 17 is refused with the message.